When --spectrogram is handed a folder or other non-file path, sondaro-cli says "The spectrogram is of a file; … is none." That wording is awkward and never names the option. The error should say plainly that --spectrogram needs a FILE and that the given path is not one.

In main, once options.SpectrogramFile is set, the code checks RegularFileExists on options.Paths.front(). If the check fails, it prints "The spectrogram is of a file;" followed by the quoted path and "is none.", then returns 2. The exit status and the check itself are fine. The problem is the text: it doesn't name --spectrogram, and "is none" reads oddly. I'll reword it to "The option --spectrogram needs a FILE; <path> is not one." I'll keep VisibleText(QuotedPath(...)) for the path so the quoting stays the same, and keep the early return of 2. This probably also fits how other option errors phrase things, though I still need to check that.

The CLI test TakesOneFileAndNothingElse currently matches the old fragment, so it has to change with the message. I'll have it pin the full sentence, with the directory path inside double quotes. That assumes QuotedPath produces plain double quotes for an ordinary temp path. The test should also keep asserting status 2 and that no s.png gets written into the directory.